When the program gets SIGTERM, SIGHUP or SIGINT, it starts its orderly shutdown. That shutdown can stop and wait for the user, for example on a dialog asking a question. If another termination signal arrives during that wait, it is ignored, so Ctrl+C or kill cannot stop the program. A second signal should end the program at once.

Today TerminationWatcher installs a handler for each entry in watchedSignals. The handler writes into one end of a socketpair, and a QSocketNotifier on signalPipe[1] calls handle(). On the first call, handle() sets m_done and runs m_onTerminate. Every later signal still reaches the handler, but handle() returns early because m_done is set. The handlers only go back to SIG_DFL in the destructor. So while m_onTerminate is blocked in a nested event loop, such as a box waiting for an answer, a second Ctrl+C or kill has no effect. The fix is to put the default dispositions back in handle(), just before calling m_onTerminate. Then the next signal kills the process the normal way. I'll move the restore loop into a small helper in the anonymous namespace so the destructor and handle() share it.

I'll also make the socketpair SOCK_NONBLOCK. A burst of signals could fill the socket buffer before handle() drains it, and a blocking write inside the signal handler would then hang the process. A test should send one signal and check that shutdown starts, then send a second one while m_onTerminate is blocked and check that the process exits.